When someone passes a misspelled or missing folder to --plugins on the run, demo or serve commands, nothing flags it at startup. It should be rejected while the command line is parsed, with a clear error, before any scenario, demo or server work begins.

Today `run` and `demo` in main, and the serve command's constructor, register `--plugins` with only a description and `capture_default_str()`. Whatever string arrives is stored as-is and handed on. A bad path probably surfaces later as "no plug-ins found" or a confusing load failure, far from its cause. CLI11 already ships `CLI::ExistingDirectory`, so I attach that validator to each `--plugins` option. That is simpler and more consistent than writing path checks inside each command's handler. The help text says the value can be a folder or one bundle. `ExistingDirectory` fits only if a bundle is itself a directory on disk, which is probably the case for `*.bundle`, but I need to confirm that.

The option is defined in three places, so all three need the same validator, or the commands will disagree. I also need to check whether CLI11 validates the captured default when the flag is omitted. Ideally it does not, so a missing default folder does not break commands that never asked for it. Tests should show three things for each of run, demo and serve. A nonexistent path fails parsing with a non-zero exit. An existing folder is accepted. A single bundle path is still accepted.